Same-size YUY2 to BGRA conversion in the host scaling entry point still relies on OpenCV's core and imgproc, so the library carries that dependency, plus its load-time cost, just for one conversion. The goal is to drop OpenCV from that path without losing BT.601 limited-range accuracy. Camera luma below 16 and above 235 must still convert correctly.

Today ScaleYuy2ToBgra handles the equal-size, even-width case by wrapping the source and destination in cv::Mat and calling cv::cvtColor with COLOR_YUV2BGRA_YUY2. It then checks that OpenCV wrote into the host's buffer. libswscale handles every scaled case. That one call is why this file includes opencv2/core.hpp and imgproc.hpp. I'll add a Yuy2ToBgra beside BgrToNv12 and BgrToYuyv in the fast-conversion header. It takes source and destination steps so it can write straight into the host picture, and then the OpenCV includes go. Because the conversion writes in place, the data-pointer check has no job left, so the same-size path just returns 1. Routing this case through swscale instead would work, but the code itself marks swscale as the scaling path, and the benchmarks compare the conversion against libyuv.

The contract is even width only, A = 255, BT.601 limited range applied to every input value, including luma below 16 and above 235, and each sample within 1 of the exact result. Out-of-range luma must clamp rather than wrap. A test should sweep all 2^24 Y/U/V combinations, run them through ScaleYuy2 at equal size, and compare against the floating-point formula. It should assert alpha is 255 and report the worst channel and its input.